The text module's settings can control how vector strings are laid out, but nothing controls whether bitmap strings are centred on their origin. Callers need to turn bitmap centring on or off and read back the current choice, as they already can for other settings. It should be off by default.

The settings header currently covers vector layout and drawing: rotation, contour colour and the option codes handled by enableOption. There is no way to say whether a bitmap string is centred on the origin. A separate `centering` variable already exists in the implementation, and it defaults to 1. I keep it apart from the new one, because reusing it would tie bitmap behaviour to the vector setting and change what existing callers get. So I add a setter and getter pair, setBitmapCentering and getBitmapCentering, matching the style of setContourColor and getContourColor. It is backed by `bitmapCentering`, which starts at 0, so nothing changes until someone opts in.

I could have made it another code for enableOption instead. I keep it as a plain value so that it sits alongside `centering` and stays within this module's own settings. The value is a std::uint8_t, and I document that 0 means off and any other value means on. The setter stores the value as given, so the getter returns exactly what was set rather than a normalised 1. I update the header comment to match. The bitmap drawing code probably still needs to read this setting, and that needs a look. A test should check that the default is 0, that a nonzero value such as 5 reads back unchanged, and that setting it leaves the vector centring untouched.